When a player's upstream (a draw list or a history CSV) contains rows that break the format's rules, the updater drops those rows silently. Operators can't tell that an upstream is partly malformed, or which lines were rejected and why. The round should log each refused row with the member's name, the line number and the reason. The good rows should still count as they do today.

Today `Updater::Round` starts one fetch thread per due member. Each thread calls either `AskSource` or `AskUpstream(member.upstream, options)`, and the answers are collected into `given` for `CrossCheck`. Inside `AskUpstream`, the parsed source already carries a `refused` list of rows with a line and a reason. Only `source.draws` is copied into the answer, so the refusals are dropped. I'll give `AskUpstream` an out-parameter, a vector of strings formatted as "line N: why", and fill it from `source.refused`. I prefer this to a new field on `SourceAnswer`, because that struct is shared with `AskSource` and passed into `CrossCheck`, and refusals are purely a logging concern.

In `Round` I'll allocate one `refused_rows` vector per member, indexed like `answers`. That way each thread writes only its own slot and no locking is needed. After the threads have joined, I'll log through `LogSome` with "more rows refused" as the overflow text, prefixing each row with the member name and adding " refused". Entries that weren't due, or that use a source, have empty vectors and log nothing. The existing upstream test must pass a vector to match the new signature. A test should feed a CSV with a bad row and check that the good rows still come through while the refusal is reported with its line number.